The benchmark reports how much of one core an open, idle 640 x 480 8-bit screen uses, but the number stands alone, so a reader cannot tell whether it is high or low. I want a baseline measured in the same run and the same way: what a thread that only sleeps 10 ms and checks for messages, over and over, costs. The two figures should appear together in a small markdown table, matching the depth table above it, so the idle screen's overhead can be judged against the least any display thread must do.

Today the depth loop in main, when depth is 8, sleeps 500 ms to settle, samples process_cpu_us and now_us, sleeps 3000 ms, and turns the CPU delta over wall delta into a percentage stored in idle_percent. Then it prints one plain sentence. That measurement code is inline, so any second measurement would need it duplicated. I'll lift it into a helper, cpu_percent_over_3s, and call it both for the open screen and for the new baseline, which keeps the two numbers methodologically identical.

For the baseline I'll start a thread that loops on Sleep(10) and PeekMessageA with PM_REMOVE while a volatile LONG flag is set, measure with the same helper, then clear the flag, wait on the thread, and close the handle. Since the measurement is process-wide, the main thread is just sleeping, so the share is essentially the worker's. The baseline runs after the depth loop has finished with gfx_screen(0, 0, 0, 0, 0), so the screen's own thread, if it stops there, shouldn't pollute the figure; that's worth confirming. If CreateThread fails, the helper still measures, just an empty process, and I only wait or close when the handle is non-null. A volatile flag is enough here because the worker only reads it and exits within one sleep period.

The output becomes a two-column markdown table with a header, one row for the open screen and one for the bare thread, with the percent signs escaped as %% in printf. Nothing else should change: the depth table rows print as before. A check should confirm the table parses and that the bare-thread figure is small and nonzero, and that the program exits cleanly rather than hanging on the join.